The `campo_numero` template fails to compile on some compilers, or in stricter modes, because the dependent nested `::type` is used without the required disambiguation. It should build cleanly everywhere we support, with no change in what the numeric field descriptor does.

Inside `campo_numero`, `intero` is chosen by `std::conditional_t` between `std::underlying_type<tipo>` and `std::type_identity<tipo>`, and then `::type` is read off the result. Because `tipo` depends on the template parameters `Record` and `membro`, that `::type` is a dependent name. C++20 relaxes the rules about `typename` only in certain contexts, and compilers differ in how much of that they apply to an alias declaration inside a function body. Some accept the code as it stands, while others reject it or warn. Writing `typename` in front makes the code valid under every reading.

I prefer this to restructuring with a helper trait or an `if constexpr`, because the logic is right as it is. The fix is purely syntactic, so the descriptor stays the same: the same `sizeof(tipo)`, the same signedness taken from the underlying type when the field is an enum, and the same lambdas. A build test should instantiate `campo_numero` for a plain integer member, a signed enum and an unsigned enum, and check that `is_signed` comes out right in each case.